When a bank image has bits set that no program or combi value uses (a PPG leaves them empty, but a file can still carry them), reading and writing it again silently clears them. The file does not come back byte for byte, and the conversion report does not mention it. The image formats should keep those bits, so that a program's record is exactly the 51 bytes stored and the image is rebuilt unchanged. The Corvel output cannot hold them, so its report should say how many programs and combis lose them.

Today a program record is unpacked into its values and packed again from them. Any bit outside the packed fields is dropped on load and written back as zero. A program's record is therefore not really the 51 bytes stored, and neither are the combi bytes. An image with, say, the top bit of a program's last byte set, or a stray byte in the middle of a combi, comes out of every format different from how it went in. The report's compare step only looks at values, so it counts nothing lost.

My plan is to keep those bits on the program and on the combi when an image is loaded, and put them back when it is stored. Every format that writes a memory image then round-trips them for free. The Corvel bank stores values, not records, so it cannot keep them. For that format the loss has to be reported. I add a count to Losses, bumped in compareProgram whenever the program written and the program read back disagree on those bits. compareBank gets a matching count for combis. Both counts turn into "the unused bits of the records of …" phrases, which reuse the existing program and combi wording.

The catch is roundTrips, which decides whether an image fits a layout. It loads the image and stores it again. Its meaning is that every bit a PPG memory leaves empty is zero. Once the spare bits are carried through, that check would pass for any junk. So before storing, I clear the spare bits on every program and combi in its throwaway bank. That keeps layout detection as strict as it is now.

That has a knock-on effect on the existing test that builds a Wave 2.3 layout from i*7 and expects it to read back as a Wave 2.2 memory. Today the 'b' writer zeroes the junk in the empty bits. From now on it writes that junk back, and the written file would probably no longer pass as a clean 2.2 memory. I mask the empty bits in that synthetic image (byte 25 to 0x1F, byte 26 to 0xF8, byte 50 to 0x01 in each record), so the test still covers the layout question and not this new behaviour.

The new test starts from demo23.bin. It sets bit 407 of program 3 (the top bit of byte 50) and byte 16 of combi 2 at offset 4480. It checks that the bank still has 20 combis, and that recordOf for program 3 equals the hex of the 51 stored bytes. Then, for each image format letter 's', 'a', 'b' and 'm', the report must drop nothing. Writing, reading back and storing must also reproduce the original image exactly. For 'w', the report must name the unused bits of 1 program and of 1 combi.

The drops helper currently sits further down the test file. I move it up, next to the other small helpers, so the new test can use it. The later tests keep using it unchanged.